The end-to-end X session helper can only press a key with its modifiers going down and up in one instant burst. A player's hands hold the modifier a moment first. Without that, tests cannot check that a chord pressed at the About box, with the modifier heard alone, leaves the keyboard with the program.

Today XSession::Key presses each modifier, sends the key down and up, releases the modifiers in reverse order, and then pauses for KeyPause so the next event lands on its own heartbeat. Everything arrives back to back. The program never sees a modifier press as its own event before the key comes. Some window-manager bugs, under xfwm4 here, probably only show when the modifier is heard alone, so the tests need a slower chord. I will add Chord(key, modifiers). It presses the modifiers itself, sleeps for ChordHold (200 ms, about as long as a hand holds a modifier), and then calls Key(key) with no modifiers, so that the key goes down and up with its own KeyPause. After that it releases the modifiers in reverse order.

I could instead add a hold argument to Key. A separate call keeps every existing Key caller exactly as it is. I still have to look at whether Chord should pause once more after its releases, the way Key does. The declaration in XSession.h goes beside Key. A test should pin this down: a chord pressed at the About box, after it is answered, still leaves Ctrl+Q or Ctrl+T heard by the program.